The placeholder table groups each not-yet-built operation under a comment naming the source file that holds its stub. The stubs are being moved out of the document and room API files into files of their own, and part of the navigation group is being split up. Two input stubs are also moving into InputHandlers.cpp. After that the comments point at the wrong files. Anyone looking up a placeholder would be sent to a file that no longer holds it. The table should again group every entry under the file where its stub actually lives. The set of names must not change.

The table says it is "Grouped by the file that holds them". Today it has groups for DocumentApi.cpp, NavigationApi.cpp and RoomApi.cpp, and each group lists the stubs those files hold. In the companion changes, DocumentApi.cpp loses all of its KubNotYetBuilt stubs and no longer includes NotYetBuilt.h. Its header comment now sends readers to OrvWriter.cpp, JsonSceneWriter.cpp, FileQueries.cpp, JsonQueries.cpp and Merging.cpp. RoomApi.cpp likewise loses GetWallExtent, GetArea and GetWallParameter, and points to Areas.cpp and WallJson.cpp. InputHandlers.cpp gains OnJoyClicked and NotifyMouseWheel. Once those moves land, the grouping comments in this table are simply false, so they need to follow.

I am changing only where entries sit and which comment heads them. I am not changing which names appear. Each removed line reappears under its new heading: GetSceneInfo moves under OrvWriter.cpp, MapJSON under JsonSceneWriter.cpp, and MergeToRoom and SetFurnInfo join RemoveRoomAndFixtures under Merging.cpp. GetKubNames and the two GetOrvInfo variants go under FileQueries.cpp, and the JSON getters go under JsonQueries.cpp. The old NavigationApi.cpp group splits in two. The adding operations (AddObject, AddObjectAt, AddObjectAhead, AddKUBAt, AttachKUBToWall, AddObjectWithParameter) form one group and the editing ones form another, with OnJoyClicked and NotifyMouseWheel going to InputHandlers.cpp. GetWallExtent and GetArea go under Areas.cpp, and GetWallParameter under WallJson.cpp. SearchAndAttachToWall keeps its FixturesOnWalls.cpp heading but moves after the areas group.

That these names stay in the table implies their stubs in the new files still report themselves through KubNotYetBuilt. That is probably true, but I should look at each new file before relying on it. The same goes for the ObjectAdding.cpp and ObjectEditing.cpp headings. I should confirm that the navigation stubs really live there, since the other files I have checked don't settle it.

One alternative would be to drop the per-file comments and sort the table alphabetically. That would stop comments from drifting out of date. But the grouping is the table's stated convention, and it is what makes the table useful for finding a stub, so I keep it and correct it instead. I also thought about leaving the entries where they were and only renaming the headings. That would not work, because the old groups mixed operations that now live in different files.

Whatever consumes this table probably works by name, so order should not matter to it. Still, a test should pin down that the set of names is exactly what it was before, with nothing lost or duplicated during the shuffle. Where practical, a test should also check that each name is defined in the file its heading names. That way the comments cannot go stale again without someone noticing.